The evolutive spectrum refuses any record that has gaps or uneven time steps. It fails with a message saying that evolutive spectra take evenly spaced records only. Many real records are irregular, and they are exactly the ones where people want to watch spectral lines change over time. The evolutive call should accept such records. Each window should be analysed the way its own samples call for: as evenly spaced, as having gaps, or as uneven. A window that has too few samples should come back empty, with its reason, and not sink the whole run. Callers should be able to set the minimum sample count per window, with a sensible automatic default.

Today evolutive_unguarded calls prepare to classify the whole record. If whole.method is not api::SpectrumMethod::even, it returns a failure naming "gaps" or "uneven steps". The window length and step are rounded to counts of dt, and npts is whole.y.size(). The template record r is filled with the first window's values, and spectral::evolutive_spectrum slides over whole.y with a callback. That callback assumes row.spectrum is never null, takes m from row.ratio.size(), and puts each window's time at the midpoint of its first and last sample. None of this works once samples are missing or off the grid, so the refusal was the honest answer until now.

The spectral layer is gaining an evolutive_on_times that walks a record on its own times. It uses windows of whole median steps dt and picks even, gaps or uneven per window. A window it leaves empty comes back with a null spectrum, a reason, a sample count, its centre in steps, and a shared band (f0, df, entries). So in this file I drop the refusal and set a flag, on_times, when the method is gaps or uneven. I considered resampling the record onto a grid and reusing evolutive_spectrum. That would invent data, and it would throw away the per-window estimators the library already has, so I chose the dispatch.

Several pieces of arithmetic have to follow that flag. For a record on its times, npts is the span in steps, round((last − first) / dt) + 1. It is no longer the sample count, because the window is measured in steps. The template r.y only sets the window length for the settings. I make it a zero-filled vector of the clamped length and copy real values into it only in the even case, since on times there is no "first window of values". The callback has to take m from row.entries and the frequencies from row.f0 and row.df on times. Each window's time is whole.time.front() + row.centre * dt. For a null spectrum the callback fills power, F and ratio with quiet NaN and records "empty" in out.method. It also pushes {row.window, time, row.samples, row.empty} to out.empty and returns success, so one bad window doesn't abort the run. For windows on times that did get a spectrum, I record the method name by indexing {"even", "gaps", "uneven"} with row.method. The empty case returns before that index, so the array never has to cover it. For even records out.method stays unfilled, as before.

min_samples becomes a parameter of evolutive and evolutive_unguarded. A negative value is refused. Zero means automatic: max(2 * r.nwin + 2, 10). The floor covers the tapers, and the 10 covers the persistence estimate in the red-noise fit. out.min_samples keeps the value actually used, so callers can report it. Both the result struct and the public header declaration need the new field and the new parameter. Every caller of evolutive needs a look, and the CLI evolve command passes its --min-samples option through.

As for edge cases, a window may hold samples while most of its steps are empty. Judging that belongs to evolutive_on_times, and I pass it only the count threshold. Rounding npts could leave a window longer than the span, and check_windows in the spectral layer refuses that. Monte Carlo and jackknife stay refused in both modes, and the window/step validation is unchanged.

Tests should cover several things. An evenly spaced record should give output identical to before. A record with a gap should run and report "gaps" for the windows that cross the gap and "even" elsewhere. An uneven record should get "uneven". A window thinned below min_samples should come back all NaN, with an entry in empty that carries its index, centre time and sample count. A negative min_samples should be refused with its message. With zero the default should appear in out.min_samples. Window times on an uneven record should equal front + centre · dt.